A resize today has no cap on how much memory it may take. Across all its threads it can grow as large as the picture and the thread count make it. That is a problem for callers on machines with little memory and for anyone running several resizes side by side. I want the options to carry a memory limit, with a sensible default when the caller gives none. The resize should stay within that limit. When it cannot, it should fail cleanly, with a distinct cause, before anything is written. The command-line tool should expose the same limit.

The header already gives the options struct room to grow: a trailing reserved array of six int64_t that callers must keep at 0. I can take one slot for a new int64_t memory_limit and shrink reserved to five. The struct's size and layout then stay the same, and callers who zeroed the whole thing still get 0 in the new field. So 0 (and, to be forgiving, anything below it) has to mean "use the default". I'm setting that default to 256 MiB through a named constant, so the library and the tool share one number.

The limit counts the bytes summed over all threads. The natural way to respect it is to cut the number of bands, so fewer threads each hold their own working buffers. Failing as soon as many threads don't fit would be needlessly harsh. Only when even a single thread can't fit should the resize fail. That failure needs its own cause, BMPRESIZE_CAUSE_MEMORY_LIMIT = 28, appended after CANCELLED so the existing cause values keep their numbers. It carries the bytes needed as value and the limit as limit, following the convention BUFFER_TOO_SMALL already uses. It is reported under BMPRESIZE_TOO_LARGE and has to happen before the destination is created, so nothing half-made is left behind. The caller's own bmpresize_memory buffer is the caller's to account for, so it is excluded from the sum.

Outside this header, the resize code has to do the band planning and the check. The tool gains a --memory-limit SIZE option, so its usage line changes and the help test must match. Tests should pin down that 0 behaves like the default and that a small limit reduces the thread count without changing the output. They should also check that an impossible limit yields cause 28 with correct value and limit, and that no destination file appears.